Calls to the built-in functions cost too much in tight loops. Scripts that call SUBSTR, WORD, POS, TRANSLATE and similar functions many times spend a large share of each call on overhead around the real work: checking and recording the arguments, storing the result and classifying it as a number or not. The per-call cost of dispatch should drop for the common cases, which are plain string arguments, positive positions and short string results. Every result, every error 40 and every classification flag must stay exactly as it is today.

Today builtin_call looks the row up through builtin_descriptor, checks that it has a handler and calls check_builtin_arguments out of line. That function loops over the arguments. Each absent one gets a copy of the constexpr kOmittedArg, which writes the whole record including the 12-byte number_text scratch. Each present one goes through take_argument, which branches on the spec byte. After the handler runs, classify scans the full result. result_bytes always goes through result_start and memcpy, even for a result of a few characters. None of this is wrong, but most calls pay for generality they do not use.

Most arguments are either a string that is not in integer form, given where a string is wanted, or an integer-form whole number where the spec is exactly kBifNonNegative|kBifNonZero, the position of WORD or SUBSTR. I plan an always-inline take_arguments that fills these two cases directly. Everything else goes to a noinline take_other_argument, so the rare paths do not bloat the hot loop. The rare paths are absent values, integer form where a string is wanted, pad and option letters, numbers and optional or non-negative counts. The positive case must still raise error 40 when the integer is zero or negative. A string such as "2" given for WORD has to fall to the slow path and be converted as before. check_builtin_arguments stays as a wrapper around the same inline check, so other callers keep working. Omitting an argument becomes a field-by-field omit_argument that leaves the scratch alone. Putting whole and count next to each other on an 8-byte boundary, with a spare byte in BuiltinArg, lets one store clear both.

In builtin_call I can index kTable directly after a range check on code. That is only valid if every row from 1 up to kBuiltinCodes has a handler, which the table's test is meant to enforce. I still need to confirm the test covers every row. Otherwise a missing handler becomes a null call instead of internal_error(5).

For classification, a result that does not start with a blank or a byte in the range '+' to '9' cannot be a number, so it can be marked kClassified at once. An empty result counts the same way. The range also lets in ',' and '/', so those take the full classify_chars path and must still come out as not numbers. Strings like "e5" must be cut off early. " 12", "+7", "-7", ".5", "1e3" and "0x" must go the long way and keep their current flags.

For result_bytes, a result of at most kInlineMax bytes can be built in a zeroed Value and copied into the record. Two overlapping 4-byte copies cover 4 to 8 bytes, and three single-byte stores cover 1 to 3. That covers everything only if kInlineMax is no more than 8, which I need to check. I also need to check that a zeroed Value with a short length reads as inline characters, and that releasing the old result before assigning the new one matches what result_start does. The flags stay zero, so classify_result still runs.

Tests should pin down the first-character classification with a table of edge strings. Each case is produced through SUBSTR, checking kClassified, is_number and is_whole. Another test should mix argument kinds in one call: integer-form values given to SUBSTR and POS, WORD with 3, 0, -1 and "2", OVERLAY with every argument including a pad, and TRANSLATE with omitted arguments and a pad. That covers both fast paths, the slow path and the omitted tail.